Opening a client's service orders can be slow. Nothing indexes ORDEMSERV by IDCLIENTE, so reading one client's orders scans every order. New database files should get that index when they are created. Existing databases should gain it automatically the next time they open, without the user doing anything.

Today CreateDatabaseFile runs only CreateTableStatements on a new file. No index is built on ORDEMSERV.IDCLIENTE, so looking up a client's orders has to scan the whole table. I want the index name and its CREATE INDEX text to live in TDmSchema, as a constant and a small builder. That way the creation path and the upgrade-at-open path in TDM use the same statement. In CreateDatabaseFile I copy the table statements into a local list and append the index statement to it. The loop then executes it like the other DDL, in the same pass.

Older files get the index from TDM at open. There it is checked first, because any index whose first column is IDCLIENTE counts, whatever it is called. It also cannot throw: a failure such as the name already being taken on another table becomes a warning, and opening carries on. Tests should pin down four cases: a file that was made with the index, a file that had it dropped, a user's own index on the column, and the name being taken by another table. Each case should open twice without trouble.